The station reader's constructor takes its diagnostics as an optional pointer that may be null. That is the only way the tests and the fuzzer can build it without a full run's reporting behind it, and it leaves a "maybe nobody is listening" path in the reader. Problem reporting should always have a receiver, and callers that don't care should say so explicitly. The station tests should be updated for that. They should also compare the averaged humidity, rainfall and solar values exactly rather than within a float tolerance, so that any drift in how the averages are computed is caught.

Today StationCursor takes a PathMapper, a console stream, and a RunDiagnostics pointer defaulted to nullptr. Its header comment says the pointer may be null. The test fixture StationDirectory builds the cursor from just paths and console, so the reader runs with no diagnostics at all. The fuzzer does the same. Every place inside the cursor that reports a problem probably has to check the pointer first, and the tests never exercise the reporting path with a real receiver.

The need comes from turning diagnostics into an interface. Diagnostics is becoming an abstract base with aboutCase, aboutRun and readError. RunDiagnostics is the final implementation that also keeps the summary counts, and NoDiagnostics is a final class that writes nothing. With that in place, the cursor can hold a Diagnostics reference instead of a nullable pointer. I prefer this to keeping the default nullptr, because a null object removes the branches and makes "I don't want reports" a visible choice at the call site. I also prefer it to handing the tests a RunDiagnostics on a throwaway stream: these tests don't need its counters or summary, and they shouldn't depend on its formatting.

In the fixture, I'll add a NoDiagnostics member declared before the cursor. Members initialise in declaration order, so it exists by the time the cursor binds a reference to it. The cursor is declared after paths, console and diagnostics, so the reference stays valid for the fixture's whole lifetime. The fuzzer's driver needs the same change, with a local NoDiagnostics declared before the StationCursor. Any other construction site still needs a look, since the default argument goes away and the old two-argument call will no longer compile.

While touching this file I also want the float checks to be exact. expectSummary, RainfallIsAveragedLikeTheOtherValues, ValueThatIsNoNumberCountsAsZero and YearFirstDatesAndTwentyFourHourTimesInAFile all use EXPECT_FLOAT_EQ. That accepts results a few ULPs apart, which would hide a change in summation order or in where the division happens. Switching to EXPECT_EQ pins the values down bit for bit.

The edge case is the rainfall test. It expects (0.1f + 0.2f + 0.3f) / 3.0f, and that only matches exactly if the cursor adds the three samples in file order in single precision and then divides by the count as a float. I believe that is how it accumulates into the summary, which starts at zero, but I'll confirm when running the tests. The other expected values (50, 300, 25, 150, 1.0, and 0.1 from 0.2 halved) are probably exact in float given the inputs, because they are small integers or a clean halving. The zero-summary check already uses EXPECT_EQ and stays as it is.